The test file system that injects faults cannot make a folder flush fail. Flushing a folder goes straight to the real file system, so tests cannot check how the service handles a folder flush error. A folder flush should be able to fail under injected faults, like any other flush.

FaultyFileSystem overrides listFolder, fileSize, the opens, renameOver and removeFile. Each first asks failureOf whether an injected fault hits the call, and only passes on to FileSystem when nothing does. flushFolder is not overridden, so the base FileSystem handles it, and no fault can touch it. Code that flushes a folder after a rename therefore always sees success in tests.

I will override flushFolder in the same style as removeFile. I will report it under FileOperation::Flush instead of adding a new operation, because to the service a folder flush is a flush. A fault aimed at flushes by path then covers the folder too. The class comment needs a sentence saying so. Since a folder flush has no output to leave half-done, a plain failure is enough.

While I am here, I will make listFolder and fileSize clear their output before the fault check, so the output is emptied on every path. A test should inject a Flush fault for a folder path and check that the errno comes back from flushFolder. A call with no fault should still reach the real file system.